Every `content_block_start` event in a streamed reply currently takes the slow, fully parsed path in the reply fold, even for plain text blocks whose start carries nothing the fold keeps. Long replies with many blocks pay that parsing cost for no benefit. Starts that carry nothing the fold keeps should be handled as cheaply as deltas and stops, and the folded result must stay exactly the same.

Today `ReplyFold::fold` sends `content_block_delta`, `content_block_stop`, `message_start` and `message_delta` through `fold_scanned`, which reads only the few members it needs from the raw event data. It deliberately leaves `content_block_start` out of both that branch and the early `go_on` branch, so every start falls through to the parsed path further down. For thinking, redacted_thinking, tool_use and web_search_tool_result blocks that is needed, because their start carries the signature, the tool id and name, or the search result. For a text block, the start's text is not used, and all the fold really needs is an entry for the index in `block_tool_` so later deltas and stops resolve. I could try to scan the tool_use fields cheaply as well, but those starts are less common, and the parsed path already handles them correctly.

So I have `fold_scanned` read `content_block.type`. For the four kinds above it returns false, so `fold` falls through to the parsed path as before. For anything else it takes `scanned_index` and, when the index is non-negative and `fits_int`, does a `try_emplace` of -1 into `block_tool_`, so an existing entry is never overwritten. A missing or unreadable type becomes empty and counts as a plain block. I still need to check that the parsed path did nothing more than that for unknown types. A test should feed text-block starts and compare the folded reply against the parsed behaviour. It should check that thinking and tool_use starts still keep their signature and tool data, and that a negative or oversized index adds no entry.